Copies now hash on a separate thread, but an interrupting signal (SIGINT, SIGTERM, SIGHUP) can land on that helper instead of the thread that walks and asks questions. That thread's waits are then not cut short, so stopping a run becomes unreliable. Signals should always reach that thread.

Today one handler records the signal in `g_signal`, and code checks `interruptingSignal()` between chunks. The kernel hands a process-directed signal to any thread that does not block it. Once `CopyHasher` starts its own `std::thread`, that thread can take the signal. The walking thread's blocking calls then never see EINTR, and a prompt keeps waiting. Since several threads now read `g_signal`, I also make it a lock-free `std::atomic<int>` instead of `volatile sig_atomic_t`.

A new thread inherits its creator's signal mask. So a scoped guard around thread creation can block the three signals with `pthread_sigmask`, keep the old mask, and restore it on destruction. I restore the saved mask rather than unblocking, so a caller that already blocked something is left as it was. Copying the guard is deleted. `CopyHasher` wraps only the `std::thread` construction in it. A test should check that the helper's mask blocks all three signals, that the caller's mask is unchanged afterwards, and that a SIGINT during a hashed copy still interrupts the main thread.